Numeric fields on our panels write to instruments when the user does not mean it. Scrolling the mouse wheel over a panel steps whatever number field sits under the pointer and commits it at once, and every arrow-key or spin-arrow step commits too. A numeric field should commit only on Enter, or when the user leaves it with a value different from what the program last showed. Stepping should change only what the field shows. Separately, panels that poll and update numeric values burn most of their CPU re-applying the field's range, precision and unit on every value update.

Right now `build_control` connects `valueChanged` on each QSpinBox or QDoubleSpinBox to a lambda. Unless `updating_` is set, it calls `rt::ui::user_set_number` and `commit`. Keyboard tracking is off, so typing alone does not fire it, but the wheel, the arrow keys and the spin arrows all do, and each step becomes a commit. The field keeps its default focus policy, which probably lets the wheel both take the focus and change the value. That is why scrolling over a panel can change a setpoint. On Enter the event filter calls `interpretText` and commits by hand only if the model's value did not change, because the signal already committed a changed one. On FocusOut there is nothing for spin boxes at all.

I'll drop the `valueChanged` connections entirely, so the widget stepping itself never reaches the model. Commits then come from two places: Enter, which always commits as it does today, and FocusOut, which commits only when the value differs. Both go through one helper, `commit_number(handle, id, box, always)`. It calls `interpretText`, reads the value, and compares it with what the model last put into the field. A change calls `user_set_number` before the commit. An unchanged value commits only if `always` is true. Indicators still skip the Enter path.

The comparison has to be against what the field holds, not `c.num`. A program value like 12.345 in a two-decimal field shows as 12.35. Comparing that with the model would see a difference and write the rounded value back on every focus change. So `sync_control` records `cv.shown = spin_value(box)` right after setting the value, and the helper compares with that. `spin_value` has to read both box types. The `updating_` guard stays inside the helper.

For the wheel I'll set `Qt::StrongFocus`, so the wheel no longer grabs focus. The filter will also swallow Wheel events on a spin box without focus, which stops the wheel changing a field the user is not in. A focused field still steps but does not commit. The filter must therefore accept Wheel alongside FocusIn, FocusOut and KeyPress. The filter's install call in this function goes away, so I need to check the fields stay routed through the filter elsewhere. Otherwise FocusOut and Enter commits would silently stop.

For CPU, `sync_control` currently calls `setRange`, `setDecimals`/`setDisplayIntegerBase`, `setSuffix`, `setReadOnly`, `setButtonSymbols` and `setAlignment` on every update. Setting a range re-formats the limits, and with no range those limits are ±DBL_MAX, a lot of digits. I'll compute a comparable `NumericLook` (lo, hi, decimals, base, suffix, indicator) and keep the last one in the control's view as an optional. The widget attributes are applied only when it is missing or differs. The value is still set every time. The integer clamps for unsigned char, unsigned short and unsigned int go into the look so they keep working.

Tests should pin down several things. A wheel over an unfocused field leaves its value alone and makes no commit. A wheel or Up key on a focused field changes the display but not `GetCtrlVal`, and makes no commit. Enter makes exactly one commit with the shown value. Leaving unchanged makes none, and leaving changed makes one. A value set by the program and then left keeps its unrounded model value. For attributes, a value update must not undo a decimals or suffix mark left on the widget, while an attribute change re-applies everything. The windowless test backend needs the same behaviour, with a per-control pending edit for wheel and arrow steps that leaving or Enter resolves.